Only the time-server list fits its columns to its data and its room, and it does so with its own code outside the list control. Other lists cannot share this. Their headers get cut off, and the sort glyph often has no room. Fitted widths are also stored like widths the user chose, so the next run keeps widths that were fitted in another language or at another resolution. I want any list to be able to fit its columns. Every header and its sort glyph should show whole, and so should the texts of the column that names the rows. Rows should be measured in the font they are drawn in. Widths the user set must be kept.

Today TTsListView fits its own columns. Its FitColumns compares the list's widths with its DesignedWidths, either as written or scaled by Screen->PixelsPerInch. It also compares them with the widths it fitted last. It only changes them when they match one of these, and otherwise leaves the user's widths alone. That logic needs to know the header's margins, whether the sort glyph sits in a column, and which font each row is drawn in. All of that belongs to TCustomListViewEx. The frame can only guess at it, and no other list can reuse it. So I am moving the fit into the list control and removing it from the frame. The frame then only switches it on, names ColHost as the key column, and says which rows it draws bold.

I am not keeping a callable helper that owners invoke at the right moments. The list itself knows when a fit is due. That is when it is resized, when its font changes, when a caption changes, when it is filled by RefreshItems, and probably when the sort moves to another column, since the glyph moves with it. WM_SIZE fits only after the default processing has run, and through a posted CM_FITCOLUMNS with FFitPending. That way a burst of resizes or caption changes gives a single fit, and the window has finished with whatever resized it. RefreshItems fits at once, because the rows are already in place. Owners that change rows one at a time call FitColumns afterwards.

The design is taken from the widths the columns have when the fit is switched on, and kept in 96-dpi pixels in FDesignedWidths. The fit changes widths only while they are that design, scaled or not, or the last fitted widths. Anything else came from the user or the store and is kept. The room is the client width less a vertical scroll bar, whether one is shown or not. Otherwise a scroll bar that appears or disappears would make the fit swing back and forth. Each column asks for its header caption plus HeaderCaptionRoom: the header margins, or in the sort column the caption inset and the glyph with its gap. The key column also asks for its widest text. The other cells share what is left, and extra width is spread in proportion to the design.

Rows have to be measured in the font they are drawn in. The custom-font choice by check state is currently computed inline in CustomDrawNotify. I am pulling it into InCustomFont so drawing and measuring agree. A new OnGetRowFont lets an owner report its own bold rows. TTsListView answers it from a new RowLook, which it also uses for drawing.

A list that is too narrow even for its headers and key texts cannot fix that alone. So CaptionNeeds reports that width to the layout rules, just as a caption does. Once rows arrive and the room is short, the list posts CM_FITFORM so the form runs its layout again. FRoomAsked keeps it from asking repeatedly for the same width. The stored view must also stop saving widths while they equal FittedWidths, so that a later run fits again. TListViewExArgs gains ColumnFit and KeyColumn. The constructor sets FKeyColumn before SetColumnFit, because switching the fit on may fit at once.

Tests should check the following. Fitted widths are not stored, so the next list comes back with its default width, while a width changed after the fit is kept. Each header gets the room for its caption, plus the glyph where the sort column is. Bold or custom-font rows are measured in that font. A width the user set survives a resize and a refill.